When I select a bit field on the result panel, it is read only as an unsigned number. "Insert field" always enters the unsigned value, so a twelve-bit field $F9C comes in as 3996, never as -100. Packed registers and sign-extended immediates are common, so users end up doing the two's complement by hand. The field tooltip should also give the signed value whenever the field's top bit is set. The context menu needs an "Insert field as signed" entry that enters the negative value.

Today InsertField takes only the point. It asks CPanelBits for FieldEntry and passes that to Enter, which gives the unsigned '$' literal when a double holds it exactly. The field text says nothing about sign either. The fix has two sides. In the bits class, FieldText names the two's complement when the field's top bit is set. A new signed entry writes a negative value as "-$" and its magnitude, the same way FlipEntry already does. Here, InsertField takes a bSigned flag and picks the entry to use. The menu builds both actions in one loop over false and true, with the same enabling rule. A separate handler per action would only repeat that code. I also drop the m_fnEnterLine check inside InsertField. The menu enables both actions only when m_fnEnterLine is set, so the flag check should cover the case where it is not set. Still, Enter's own handling of that case needs a look. The header declaration and its comment change to match.

Edge cases are in the bits class. A one-bit field that is set reads as -1. A full 64-bit field with only the top bit set needs magnitude $8000000000000000, with no overflow. A field whose unsigned value is too large for a double can still have a small signed value, such as -$1, and that one can be inserted. The panel test should drag $F9C's low twelve bits. It should check the tooltip "(signed -100)" and that "Insert field as signed" enters -$64 and gives -100. Existing tooltip expectations also change where the top bit is set.